Bank files can hold response paths whose names are not UTF-8, such as Latin-1 names from an old archive. Today a path like "/R\xFCckseite.wav" does not survive the trip: the stray byte either cuts the text short or becomes a different character on save or load. Banks should be written and read back byte for byte, so these names keep their bytes. A bank too large to be read again should be refused rather than written.

Right now BankFile::readText null-terminates the buffer and builds a String from a C string. Bytes that are not valid UTF-8 can end the text there or be turned into other characters. On the save side, saveBankToFile copies the serialized block into a terminated buffer and makes a String from it before calling writeText, which causes the same loss. The reader also has a size limit, maximumSize, that the writer does not check. So a bank bigger than that limit can be written and then refused when it is opened. I will read with String::fromBytes over exactly the bytes read. I will add writeBytes so the serializer can hand over the block's own data with no String in between, and writeText will delegate to it. I am not trying to sanitize or transcode the names, because the file system needs the original bytes to find the response again.

The size check goes in writeBytes and returns the same message the reader uses, which I will pull into a shared tooLargeMessage constant so tests can compare against it. The write has to fail before AtomicFileWriter runs, so the old file stays untouched. The tests should cover Latin-1 bytes, a lone 0xFF, and a truncated multibyte sequence at the end, all read back unchanged. They should also cover a text one byte over the limit, which must fail with the message and leave "old" in place. The state and command tests should check that a non-UTF-8 path survives save, load, setState and loading from memory.